When a CIF site's type symbol is just the element itself (for example "Fe" or "fe"), a type-scoped charge assignment currently matches it as well as the element scope does. The two scopes should stay distinct: a type should name only pseudo-atoms and charged forms. The missing-charges message should also say "site" or "sites" before its label list so it reads clearly.

In sitesNamed, type scope matches any site whose typeSymbol equals the requested name exactly. A site typed "Fe" with element Fe is then named by both the element form and the type form. That overlap makes the scopes ambiguous, probably leading to double matching or confusing suggestions. The fix is to leave the type comparison as it is and add one condition: a typeSymbol that equals the element case-insensitively, checked with sameText as the element scope does, does not count as a type name. I'd rather not strip or rewrite typeSymbol itself, since other code, the message text included, still reads it. Edge cases are lowercase spellings like "fe", and sites with an empty element, where sameText against an empty string should not exclude a real type such as "Fe2+".

In missingChargesMessage, each group line begins directly with the label list. I'll put "site " or "sites " in front, depending on whether g.sites has one entry. Tests should check that a type-scoped "Fe" does not match a site typed "Fe" with element Fe but does match "Fe2+", and should check the singular and plural wording.